When a script passes a wrong or missing argument to an engine function, the box says only "incorrect argument". It does not say which argument, which function or which script line was at fault, so script authors cannot find their mistake. One bad call can also raise several boxes. The box should name all three and appear once per call.

Today ScriptArgs::Num, Bool and Str go through CLua::GetNumber, GetBool and GetString, and those call a bare IncorrectArgument that shows "incorrect argument" with no context. Num has a second path for a string that converts to a non-finite number, such as "nan" or "1e999". That path calls LuaMessage directly, so it gives the same empty text. A binding that reads three bad arguments shows three identical boxes. I am making the host's IncorrectArgument public. It takes the index, the expected type name and an optional told flag. It finds the function's name from level 0 of the stack and the script's line from level 1, then builds the message and routes it through LuaFaultMessage. That lets many objects failing at the same line share one box.

ScriptArgs gets a mutable told_ member. It lives as long as one call's reader, so it silences later wrong arguments of that call only. Num's non-finite-string path should use the same function, with "number" as the expected type. The told parameter defaults to nullptr, so callers of the getters outside ScriptArgs still report every bad argument to LuaFaultMessage, which merges those from the same place. Tests should pin three things: the message text including the argument number and the type it got; a single box when two arguments of one call are wrong; and the "nan" string case.